The "Задний Фон" (background) and "Доска" (board) menu items exist but do nothing when chosen, and the stored picture choice is ignored at start-up. Choosing "none", "random" or "choose..." should change what the background and board areas show and remember the choice. The stored choice should also be restored when the game starts.

Today buildMenus creates BgNone, BgRnd, BgLoad, ImgRnd and ImgLoad with a null handler, so they are checkable items with no effect. FormCreate applies the colours and swatches and then goes straight to the stored level. It never looks at the configuration lines that hold the picture choices: lines 3 to 5 for the background and 7 to 9 for the board. In this header I declare a click handler for each of the five items, to be implemented in main_window_pictures.cpp. I also declare applyStoredPictures for FormCreate to call after setSwatchesFromConfig. The random choice and the start-up path both pick a numbered file "<folder><n><extension>", with n taken from the count line's low 8 bits, so one shared helper, loadNumberedPicture, serves both. The check that a file exists, with its "Файл не найден!" message, belongs in loadPictureFile, so that when a file is missing the area keeps what it already shows.

The menu wiring in buildMenus has to be switched to the new handlers. Tests should pin down several things: the check marks, what the configuration lines hold after each command, and which numbered picture appears after reseeding from a fixed clock. They should also confirm that a missing numbered file raises the not-found error and leaves the area untouched. Finally, the start-up restore should show the stored choice, including when the choice is "no background".